The GUI main window and the command-line tool each define their own private class that reads the cycle settings from KestrelT.ini. These are the POP and SMTP timeouts, the send delay and the last UID. The two copies are nearly identical and can drift apart. We want one shared implementation that both front ends use, so that the cycle reads its ini settings the same way everywhere.

Right now the main window has its own `IniCycleSettings` and the CLI has `IniSettings`. Both subclass `CycleSettings` and wrap an `EnvironmentIni*`. Both return 0 or an empty string when the ini is null. Both call `LoadTimeouts` for POP or SMTP and pick either the before-connect value or the connected value. The code is duplicated and differs only in local names. I'll declare one `IniCycleSettings` next to `CycleSettings` in the engine header and define it in the comm cycle source. The CLI's `EngineSetup` and `MakeCycle` will switch to it, and both local classes get deleted.

I don't want the engine header to pull in `shell/environment_ini.h`. So the header only forward-declares `EnvironmentIni`, and the private `Timeout` helper takes an `int` protocol. The .cpp includes the ini header and casts that int back to `EnvironmentIni::Protocol`. The values read are unchanged. Each call still reads the ini fresh, because the user may edit the settings between cycles, and a null ini still gives the defaults. A test should pin down three things. With a null ini, every getter returns its default and `SetLastUid` does nothing. With a real ini, POP and SMTP map to the right before-connect and connected values. `SetLastUid` followed by `LastUid` returns the same value.